In the tag editor, changing only the comment's language in the language list does not mark the comment as edited. Editing the description or the comment text does mark it, so a language-only change probably goes unsaved, or at least goes unflagged. Picking a different language should mark the comment the same way. Picking back the language the comment shows should clear that mark again, so long as nothing else differs. For a comment with no description, English is what counts as its language.

Right now the editor-to-field mapping in MarksOf and EditorDiffers covers title, artist, album, track number and total, genre, the three date parts, the description and the comment text. Each editor maps to its field and part. The language combo box has no editor entry at all, so nothing records a language change against the comment. The fix is to add a language editor between feDay and feDescription in the TFieldEditor enum. It maps to tfComment with its own tpLanguage part, and it differs when e.Language != f.Language. The combo box then gets an OnChange handler that calls EditorEdited(feLanguage) only while the box has focus. That matches how the description handler checks focus, so changes made by code when values are loaded should not trigger it.

I give the language its own part, instead of folding it into the description or text part. That way each part's mark is set and cleared on its own. Returning the comment text to its original value must not clear the comment's mark while the language still differs, and the reverse also holds. EditorValuesOf needs a look, to confirm it produces the language index the editor compares, where English stands for a comment without a description. The form file also has to wire the combo box's OnChange to the new handler.

The existing ownership test should list the new editor and expect "012334555666". A new test should start from a comment with Language 0 and set the editor to EnglishLanguage + 1. It should then check that only the language part and the comment field are marked. Next, it should change the comment text and restore it, and check that the comment is still marked. Finally, setting the language back to EnglishLanguage should return false and leave no marks.